The people roster (the HMC list), the hire reports and the field lists come out in different orders depending on which database engine is in use. Rows with an empty staff number, age, date or sort position land first on one engine and last on the other, and equal values fall in arbitrary order. The wanted outcome is the same, stable order on both engines, so that printed lists match.

The roster query today sorts with a plain ORDER BY BM,ZGBM,NL, and MAPFIELD is read with ORDER BY SORTID. The two engines place NULLs differently, so an empty ZGBM or NL moves between the top and the bottom. Nothing breaks ties either, so rows with the same values come back in whatever order the storage or the chosen index gives. Two places already patch this by hand with SORTID IS NOT NULL,SORTID, but that form is scattered and easy to forget. Instead I use the shared fnOrderKey helper from mdlDbProcess, which puts empty values first on both engines and can sort in reverse, and I append ID to every ordering as a final tie-breaker.

The test file builds its own expected roster SQL in rosterSql(), so it has to order the same way as frmPreview: SORTID,ID for the field list, and fnOrderKey on ZGBM and NL plus ID for the rows. The code under test applies fnOrderKey to SORTID as well, while this helper adds only ID. That still probably needs a check in case the fixture leaves a SORTID empty. A test should pin down three things on both engines: an empty ZGBM comes first, an empty NL comes first within its group, and equal rows keep ID order even after an UPDATE has moved a row in storage.